Searching the product catalogue freezes the whole window until the query finishes. A broad filter can keep the user staring at a wait cursor with nothing on screen and no way to change their mind. The similar products of the selected row also load on the spot. The search should no longer block the screen. Rows should appear as they come in, and the count should appear once the last row has arrived. Changing a filter mid-search should abandon the old search. Tests and callers need a way to tell when a search, or the similar products of the current row, have finished.

Right now `Pesquisa` is fully synchronous. It returns early if `m_btPesquisar` is disabled, then disables the button. It builds the filter and calls `m_consulta.Pesquisa(filtro)` under an override wait cursor, on the GUI thread and through the screen's own connection. Only when everything is back does it fill `m_modelo`, set the "produtos encontrados" label, select the first row and call `AtualizaLinha`. A zero-row result shows the "nenhum produto" message. A date error focuses the offending date field, and any other exception shows its text. For a large catalogue the user sees nothing and can do nothing for the whole query.

I will move the query onto a worker through the shared `ui::TrabalhoMaisRecente`. Two reasons favour it over reworking the button-disable guard. Starting a new run cancels the previous one, so a second click or a filter change never races an older result into the grid. And deliveries reach the screen only while their run is still the latest. The worker cannot touch `m_conexao`, so it opens its own `Conexao` from the connection's path and gets copies of the configuration, the profile and the filter. The invalid-date check has to stay synchronous and up front, so that the date error and its focus behaviour work as before and nothing starts for a bad filter. Building the condition from the filter before starting does that. The wait cursor becomes a busy cursor on the screen itself, since the app remains usable.

Rows arrive in batches, so I split the old body into steps. `RecebeLinhas` appends a batch, and `AbreResultado` handles the first one, using `m_resultadoDaPesquisa` to know whether this search already replaced the grid. `ConcluiPesquisa` sets the count and handles the empty case, `FalhaPesquisa` shows the error, and `CancelaPesquisa` runs from `MudancaFiltro`. The list and e-mail buttons need the whole result, so they go in `m_botoesLista` and stay disabled until the search ends; the per-row buttons can work on partial data. Similar products are a second query per current row, so `CarregaSimilares` runs them on another `TrabalhoMaisRecente`, and moving between rows quickly supersedes stale loads. Both workers are declared last so they are destroyed first. That way a run is cancelled before the model, grids or labels it delivers to are gone.

`LinhasMostradas` can no longer be const. Delivered rows are probably still being fed into the grid in steps, so a caller asking for the shown order must first have every received row pushed into the model. For callers I expose `Pesquisando()` plus the signals `PesquisaConcluida`, emitted on the last row, on "nothing found" and on failure, and `SimilaresCarregados`. The customer and order screens are getting the same treatment, so the shape should match theirs.

Tests should pin down several things. `PesquisaConcluida` fires exactly once for a result, for an empty result and for a failed query. `Pesquisando()` is true between start and completion and false after a filter edit cancels the search. A bad date still shows the error without starting anything. `LinhasMostradas` returns every row after completion. Starting a second search leaves no rows from the first. The list buttons stay disabled until completion. And `SimilaresCarregados` follows a row change.